The command-line importer handles two failures badly. When a FLAC file fails to decode, its decoded output is deleted at once, so nobody can look at what went wrong. Those files should stay until the next run starts, and that run should clear them and say how much space it freed. When `--store-url` is given and the store cannot be reached, the importer warns and then imports with the files' own tags anyway, which is not what the user asked for. It should import nothing, exit with a failure, and say why, unless `--keep-tags` accepts the files' own tags.

Today the out-of-process CLI tests assert that a run leaves no decoded audio behind. In `reportsACorruptFileAndImportsTheOthers` and `printsEveryReasonOnAPipe`, `scratch.decodedFiles()` must be empty once the run ends, including after corrupt files. The decoded output of a failed decode is gone before anyone can open it. That is a problem, because a damaged FLAC is exactly the case where the partial output would help.

The behaviour I want is that a failed decode keeps its file, and the next start cleans up and reports it on stderr. `ImportRun::exec` will remove abandoned decoded files before it adds the new paths. In the corrupt-file test I will check that two files remain after the first run. I then run the CLI again on `1 good.flac` and expect exit code 0, the line "decant-cli: freed 176 kB of decoded audio left by an earlier run.", and an empty decoded folder. In the pipe test the rule is narrower: only the failed decodes' files stay. So I expect two left, and none of them may carry the `MD5` of `good.flac`'s path. The `queue/QueueEntry.h` include is there for `MD5`. The decoded files are probably named after that hash, which is worth confirming. A good file's decode must still never linger.

The store failure needs a real network path in a separate process. The in-process tests can inject a reader, but they cannot show what the shipped binary does when the connection dies. So I use `TestHttpServer` in proxy mode. It answers both `music.apple.com` and `itunes.apple.com` with a hangup, and I point the child at it through `https_proxy`. I also blank `HTTPS_PROXY`, `no_proxy` and `NO_PROXY`. Otherwise a developer's or CI's own proxy settings could win, or the hosts could bypass the proxy, and the test would depend on the machine. I serve both hosts because the link names one host while the lookup seems to go to the other. The expected message names `itunes.apple.com`.

The test is parameterised on `--keep-tags` so both outcomes share one setup. In both cases stderr must start with "decant-cli: Could not reach the store: itunes.apple.com did not answer." The failure is reported either way. Without the flag, the exit code is 1, stderr mentions "nothing was imported", no media files land in the library, and stdout must not show "Importing 2 FLAC files". With the flag, the exit code is 0, two files are imported, and the summary row for "01 Song 1.flac" keeps the title "Song 1" from the file.

I check the opening line rather than any one status. On a fast run the status lines may be merged, so a status string is not a reliable marker that the import ran. The "Importing N FLAC files" line is. That line now comes from a `%n` translation. With `int(count)` it should still read "2 FLAC files", but the source text needs checking to make sure the plural form still matches.

On the implementation side, `applyStorePage` has to return whether the run may continue. `exec` returns `ExitIncomplete` when it refuses, and I expect that status to be the 1 the test checks, which still needs confirming. The reasons come from the store reader's failure and detail, not from a generic "gave no songs". I also assert `result.exited` first, so a crash is not mistaken for a plain non-zero exit.